Stopping the worker thread while another thread sends it a request (a seek on one thread during a stop on another) is racy. A request can wait on a thread handle that is being closed, or block until the thread ends. A request to a worker that died unanswered can also be picked up by the next worker started. Requests should fail cleanly while the thread is closing.

Today Close copies m_hThread, waits on it, closes it, and only then sets the member to null. ThreadExists reads that plain HANDLE with no synchronisation. So a seek on another thread can see a thread that is ending, and CallWorker can hand a handle to WaitForMultipleObjects just as Close calls CloseHandle on it. There is also a leak of state: when CallWorker's wait ends on the thread handle rather than m_EventComplete, it returns E_FAIL but leaves m_EventSend set. The next worker that Create starts would then read that stale signal as its first request.

I will make m_hThread a std::atomic<HANDLE> so ThreadExists can be read from any thread. Close will take the handle with exchange(nullptr) under m_AccessLock, the lock a request is sent under (probably held by CallWorker's callers, worth checking). That way it cannot pull the handle out from under a request that is still waiting. It will do the long WaitForSingleObject after releasing the lock. Holding the lock through the wait would stall any later request until the thread ended. Releasing it means a later request sees no thread and returns E_FAIL at once. In CallWorker's failure path I will call m_EventSend.Reset().

Tests should cover three things. A request racing Close must either get a reply or get E_FAIL, and must never hang or touch a closed handle. A request made after the worker ends must fail. A freshly created worker must not receive a withdrawn request.